The summary-statement index benchmark prints its year/month timing ratio with "target <= 2" for both index setups, but it never says whether the target holds. It also implies the target applies to the comparison index on RecMoment alone, which is only there for contrast. Other benchmarks now end their target lines with a pass/miss mark. This one should do the same, but only for the schema's index. The comparison run should be clearly labelled as informational, so a reader can tell at a glance whether the real index meets its goal.

Right now `Report` measures the summary statement over the full year and over just the month's rows. It prints both figures and then the ratio year.ms / month.ms with a fixed "(target <= 2)" suffix. `main` calls it twice. The first call uses the schema's index (RecMoment, RAB, RN, G_1T1). Then `NarrowIndex` runs, and the second call uses an index on RecMoment alone. Both lines claim the same target, but only the schema's index is meant to meet it. Nothing tells the reader whether it does.

The other benchmarks are moving to a shared `Verdict` helper in verdict.h, which returns "[holds]" or "[MISSED]". It was a local function in one benchmark and an inline ternary in another, and both now include the shared header. I'll include that header here too, so the mark reads the same in every benchmark instead of needing a local copy.

I'll give `Report` a `judged` flag rather than deciding from the index label string, because matching on text is fragile. When `judged` is true, the line keeps "target <= 2" and appends the verdict for ratio <= 2.0. The comparison is inclusive, matching the printed "<=". When it is false, the line says "(for comparison)" instead. This follows the "for information" wording already used in the reload benchmark. I'll compute the ratio once and reuse it. `main` passes true for the schema's index and false for the narrow one. The return value and the `ok` chaining stay unchanged, so a missed target still doesn't fail the run, which is consistent with the other benchmarks. A check should confirm that exactly one line carries a verdict, and that a ratio of exactly 2 prints "[holds]".